The optional processor features (multiply-divide, move-record, bit-test, last-card) cannot be kept between sessions. The settings file should remember which ones are enabled, in its own section with one on/off entry per feature that defaults to off. Then the configuration dialog and batch runs start from the stored choice and do not need it given every time.

Today ReadSettings fills in the startup script, the core-init check and the core size, and WriteSettings stores those three. Nothing reads or writes features, so the configuration dialog's Features group box has nothing to load or save. TSettings is getting a Features byte that defaults to NoFeatures. I'll read a "Features" section by walking FeatureList and reading each key as a bool that defaults to false, OR-ing the matching bit into s.Features. That way a missing section or key leaves the feature off, and unknown keys are ignored.

For writing I'm adding a separate WriteFeatureSettings rather than widening WriteSettings' signature. WriteSettings already has its callers, and the dialog's OK handler can call the new function next to it. Every key gets written, including zeros, so clearing a checkbox actually persists. A test should round-trip each single feature and the full mask, and check that a file with no section reads as NoFeatures.